The streaming Marvin32 hasher keeps the 0 to 3 bytes left over between Add calls in a small byte array. To use them it reads the array back as a word when it fills, and Finish rebuilds it through a separate helper that also adds the 0x80 end marker. I want the leftover bytes held directly as the little-endian word they will become, so that fewer steps stand between input and state. Hash values must not change, however the input is split across Add calls.

Today Add copies leftover bytes into `partial_[4]` one at a time. Once four are collected, it loads them with Load32 into `s.lo` and mixes. Bytes still left after the word-aligned loop go back into the array. Finish calls FinalWord, which shifts each leftover byte into place and puts `0x80` just above them. So the same little-endian assembly happens twice, in two forms: once by Load32 on a full array and once by hand on a partial one.

I will make `partial_` a `std::uint32_t` and add a private TakeByte. It ORs each byte in at bit `8 * partial_size_` and then increments the count, so the word is already in its final shape. A full word goes straight into `s.lo`. Finish becomes `partial_ | 0x80u << (8 * partial_size_)`, and FinalWord is deleted. I move the comment describing the 0 to 3 bytes and the end marker from FinalWord's header into Finish, because that layout is the part worth explaining. One new duty comes with OR-ing bytes in: `partial_` must be cleared to 0 together with `partial_size_` after each full word is consumed. The array never needed this because its slots were simply overwritten. Shifts stay within range, since the largest is 24 bits. The class declaration has to change to match.

Since the log checks probably depend on these hashes, a test should feed the same buffers through Add in every split, including one byte at a time and splits that cross word boundaries several times. Each result should match the one-shot Marvin32, with lengths covering each remainder from 0 to 3.